When users ask for help, there is no way to produce a support report from the program's Help menu. The Help menus of the start page and the profile editor should offer "Save Support Report…", placed after "Rip, Edit, Convert Sounds" and ahead of "About". It should show the report before saving it, so users can attach it to their requests.

The help pane test checks the exact entries of the Help1 menu on the start page. Those entries are the five shared ones that SharedHelpEntries builds: Manual, Driver Installation, Acquire Sounds from the Internet, Record Sounds, and Rip, Edit, Convert Sounds. They are followed by a separator and About. I add the new entry to the shared list, so both menus get it in the same position. Giving each page its own entry would let the two drift apart. The entry shows the report in a dialog over the pane's window before anything is written, and that differs from the four document entries. So it needs its own small builder, not InstructionsEntry.

The test has to pin down the object name SaveSupportReport1, the text "Save S&upport Report…" with its U+2026 ellipsis, and its position after RipEditConvertSongs1. It comes ahead of the N1 separator and About1. The entries list is later reused with "N2:-" appended, so the editor's menu probably gets checked with the same new entry. I still need to look at that part and confirm the accelerator U doesn't clash in the menu.